Lists that show rows from several documents, or heading rows, do not display properly in the text area. Every row gets a line number in the gutter, even headings that have none. The wrap layout keys its cached measures by line number, so rows from different documents that share a line number get mixed up and wrap wrongly. Headings should show no number, and each row should keep its own wrap measures.

Today the gutter paints a number for every row whenever numbering is on. The only check is the area-wide `numbered` flag in `paintGutter`. `RowWrap::itemKey` returns `m_area.lineOfRow(item)`, so the wrap layout treats any two rows with the same line as the same text. That holds for a single document. A source that mixes documents, or that inserts heading rows, breaks it: one row can reuse another row's stale measures.

I want the `RowSource` itself to decide both things, because only it knows what a row is. I'll add two virtuals. One says whether a row is numbered and defaults to true. The other gives a key that tells the row's text apart and defaults to `lineOfRow`. With those defaults, existing single-document sources behave exactly as before. `paintGutter` should return early for unnumbered rows, after the focus fill has been painted. `itemKey` should use the source's key. A test should check that a heading row paints no number. It should also check that two rows from different documents with equal line numbers get different keys and wrap independently.